The float order key, the signed integer that sorts 32f bit patterns so that -0.0 comes before +0.0 and NaNs land past the infinities, is written out separately in several places. The morphology scalar reference, the min/max search, the motion-history scalar code and the SIMD helpers each carry their own copy, sometimes with a different formula. Each copy can drift on its own, and a mismatch would make references and workers disagree quietly. All of these should use one shared definition, with no change in results.

In this header, the morphology scalar code defines `orderKey(int32_t)` as `bits ^ 0x7FFFFFFF` for negative patterns. Next to it sit `floatKey` and `keyFloat`, which memcpy a float to a key and back. The min/max code computes `~(b & 0x7FFFFFFF)` and has its own inverse `fromOrderKey`. Motion history has `floatOrderKey(uint32_t)`, and the SIMD header has `FloatOrderKey`. These are the same map, but four definitions of it invite divergence. Their comments also each restate the bit trick in their own words.

I'm moving the definition into simd/order_key.h, with a Highway counterpart in order_key-inl.h. Here `orderKey(int32_t)` becomes a thin forward to `floatOrderKey`. I keep the name because the erosion/dilation templates call it by overload next to the uint8_t version, and renaming every call site brings no gain. `floatKey` and `keyFloat` go away. Their users probably need a look, and should switch to the shared float-to-key and key-to-float helpers (`orderKeyOf`, `floatOfOrderKey`). The header comment now points at order_key.h instead of repeating the rule. Since the map is its own inverse, results remain input bit patterns. `<cstring>` may become unneeded here, which needs a check.

Other call sites change with this. Motion history now casts to int32_t before calling `floatOrderKey`. The min/max tests and wrappers switch to `floatOfOrderKey`. Tests should pin the key of ±0.0, ±inf and the NaN patterns, the round trip on every sign/boundary pattern, and that the scalar and vector keys agree lane for lane. Morphology outputs on inputs containing -0.0 and NaNs should stay bit-identical.